The channel conversion between bitmaps and complex arrays is about to handle large images, such as 1024×1024, by splitting the rows among the CPU cores. It has no test at that size. We need a check that a large image goes into the array and comes back exactly. The check must also confirm that writing into a result bitmap whose pixels another bitmap shares leaves the other bitmap's pixels alone.

The existing channel tests cover the full-size copy and the margin cases on small images. Those sizes probably never reach the path where ImageToComplex and ComplexToImage hand rows out to several threads. Other parts of the pipeline are gaining parallel work at the same time: Fft2D splits rows and columns, and the Wiener filter is applied in one pass. A 1024-pixel image is the natural size to exercise the split, and 1024 is also among the sizes the Fft2D test now covers. With shared rows there are two risks. Threads could write overlapping or missing rows. The result bitmap could also be written through a pointer that another bitmap still shares, because the copy-on-write detach happens lazily per row, or once before the split, or, wrongly, not at all.

I will build an 8-bit n×n image from a pattern computed from each pixel's coordinates. I check every array element against the expected complex value, with the imaginary part zero. Then I fill a result bitmap with 9 and give a second TBigBitmap the same pixels through Assign. After ComplexToImage, the result rows must equal the source rows, and every pixel of the sharer must still read 9. Whether the detach happens safely before the worker threads start still needs a look in the conversion code itself.